The cross-process folder lock and its mode enum sit in the `device` namespace even though they are general locking tools, not device-specific. They should live with the code that uses them, e.g. the snapshot cache, and behave exactly as before.

Today `CacheDeSnapshot::travar_pasta` takes the in-process `unique_lock` from `trava_da_pasta(chave)`, gets `device::pasta_base()`, and then calls `device::TravaEntreProcessos::travar` with `device::ModoDaTrava::exclusiva`. `ler_pasta` does the same with a `shared_lock` and `compartilhada`. The lock type is probably moving out of `device` into the namespace this file already works in. The `device::` qualification on these two calls then has to go. `device::pasta_base()` stays under `device`, because only the lock and its mode enum are moving.

I could leave a `using` alias in `device` so this file compiles unchanged. I'd rather update the callers, so the lock has one home and no stale alias. Other callers of `device::TravaEntreProcessos` or `device::ModoDaTrava`, and the header that declares them, still need a look so nothing keeps the old spelling. Behaviour must not change. A test should confirm that `travar_pasta` still takes the exclusive cross-process lock and `ler_pasta` the shared one. It should also confirm that the in-process lock is still taken before the cross-process one.